The two test-data generators, the text-list one and the M3U one, each carry their own copy of the same "once the buffer passes about 1 MiB, pass it to the sink, count the bytes and clear it" block. The copies can drift apart, and the size rule lives in two places. I want that piece-flushing behaviour in one shared place, so both generators hand out pieces and count written bytes exactly the same way. Output should not change.

Right now generate_text_list and generate_m3u both end each loop pass the same way. If text.size() is greater than 1 << 20, they add text.size() to written, call sink(text) and clear text. After the loop, each does a final sink(text) for the remainder. The block is identical in both, so it is plain duplication. If someone tweaks the threshold or the accounting in one generator only, the two would quietly disagree about piece size and about when written is counted toward the target.

I'll pull the block into a small template helper over the sink type. It takes the text buffer and the sink by reference and returns how many bytes it handed over: zero when the buffer is still at or under the threshold, otherwise the size it had just before the sink call. Each call site then collapses to adding the return value to written. I could have had the helper update written itself, but returning the count keeps it free of the caller's loop state and reads clearly at both sites. The size has to be captured before clear(), and the comparison stays strictly greater than, so the piece boundaries stay exactly where they are. The trailing sink(text) after each loop stays as it is. While I'm there, I'll re-wrap the long token line in generate_text_list. A test should confirm that both generators give byte-identical output and call the sink the same number of times for a fixed seed and target.